A plugged-in drive on a bus that sysfs does not mark as removable or USB, such as a FireWire disk, is listed as internal. Where udisks2 is reachable and calls the drive plugged in, the volume should count as external. This keeps catalogued external drives from being treated like built-in ones.

Today every listing in VolumeEvents, both the first one in start() and each relist in listAndPost, calls list_() directly. Its isInternal flag therefore rests only on what sysfs says. A FireWire disk reports neither removable nor USB, so it comes out internal. udisks2 already has a better answer. The job watcher talks to it over udisksBus, and blockDevicesOf walks GetManagedObjects to map block objects to drives. I plan to move that block listing into a shared UDisksBlocks helper so both users can call it. Then I add a private listed() that runs list_() and, when a bus is configured, applies UDisksBlocks' system hints. start() and the relist path both go through listed().

The hints only move a volume to external when udisks2 calls the drive plugged in. A drive it marks as a system device keeps whatever sysfs said, and so does a device it does not mention. If the bus cannot be reached, the hints come back empty and nothing changes. The test pins this down with three devices: sdb1 becomes external, while sda2 and sdc1 stay internal. It also checks that an unreachable bus yields no hints.